Today each control's validation rules are found by feeding trial values through the whole config build and seeing which control the failure points at. That is slow and indirect, and it can miss rules or their order. Each control should instead list the rules of the field it carries, in the order they are checked, so the documentation and the test read them straight from the field definitions.

ProbeFieldRules walks every edit and list-text control and writes each of thirteen probe strings into a fresh ConfigSettings. It runs BuildConfigImage and uses FindControl to map result.field back to a page and control, then records kNotAnInteger as wholeNumber and anything else as a message. What it finds depends on the probes chosen. Messages come out in whatever order the probes hit them, and a rule the probes never trip is simply absent. Since each control now carries its ImageField, I can read the rules directly. A field is a whole number when its kind is kNumber, kSsidDigit or kClockWord. Its own message is listed, and so is any rule message, placed before or after according to ruleFirst.

The test's comment changes to say that each control shows its field's rules in check order, and that n's rule over n and N lands on n. The call moves from ProbeFieldRules to ControlFieldRules. The existing cases still need to match, including the misspelled "Telemeetry" message, which comes straight from the field data. With the probe machinery gone, field_rules no longer needs config_driver.h, the probe table, FindControl or AddOnce. The digipeater page takes controls by key, such as "digipeater.on" and RecordKey for the path rows, so each widget binds to its named field and not to its position.